The reference list form and the registry list form each carry their own copy of the same list behaviour: choosing the current grid row, getting that row's id, and the delete flow. The delete flow asks for confirmation with the row's description, deletes, and reloads on the neighbouring row. These copies can drift apart. Both forms should share one implementation and keep their current behaviour exactly.

Today TRefListForm and TRegistryListForm both pick the current row the same way: the grid's current index if it is valid, otherwise 0 when there are rows and -1 when there are none. They turn that row into an id, with 0 when there is no row. Their delete code is also the same. It reads the DESCRIPTION text, calls ui().confirm with the form's prefix plus the name plus "\"?", computes NeighbourAfterDelete before deleting, calls deleteRecord, reloads on the neighbour, and passes any std::exception to ShowErrorMessage. The only differences are the confirmation prefix and the reference form's deleteAllowed check, which stays in that form before the shared flow.

I'll put these helpers next to the existing list grid helpers and hand them remove and reload callbacks, so they don't need to know about either form class. One detail: the empty-list check now reads the grid's model rowCount rather than the form's rowCount(). That is probably the same model, but I still need to check it. The neighbour has to be computed before the removal. Tests should cover the empty-list case returning -1 and id 0, a declined confirmation changing nothing, and a reload on the neighbour after a delete.